A burst of task or pool commands far beyond what the elastic pool should handle can make it start threads without limit. One busy command can also take every worker, so a cancel, stop or status query waits behind the burst. The pool should stay bounded and let each command have only its share. Control calls should still get through at once, and a call that cannot get a worker must still be answered exactly once, with the cause, and never dropped.

Today Dispatcher::invoke wraps every command in one lambda. Main commands go to command_thread_ and the rest go to pool_.submit as a plain callable. The pool knows nothing about which command a job belongs to or whether it is urgent, and it has no way to tell the caller that it turned a job away. I am giving the pool limits, passed through a new Dispatcher constructor argument that defaults to empty so existing callers keep compiling. Each submission becomes a job with four parts: the work, a refusal callback, a kind, and an urgent flag. The kind is the command name, so the per-kind cap applies to each command. The urgent flag comes from command->control, so the workers kept aside can serve cancel, stop and status.

The refusal callback answers through reply->err with abnormal_end_text, which keeps the error wording the same as for a command that fails while running. Because of that, reply has to be copied into both lambdas instead of moved into one. The main path keeps its old single-lambda form and returns early. Every other caller of the pool, such as the Bridge, also gives a kind, and the Bridge gives a refusal callback too. The tests should cover a burst past the bound. Thread count must stay within the limit, and each command must stay within its share. A status call must answer while the burst is stalled, and every call must get exactly one answer once the blocked bodies are released.